When the server lacks a page of a book (404, 403, 410, or a 200 that is not the page), the download looks like "server busy". It keeps retrying and names nothing. The status text should name the missing page and what the server said while waiting to retry. A failed book should report that cause.

Today the engine posts only WM_DLWAIT for a wait, and the form turns that into the generic server-busy status. A page the server answers without ends up in that same wait, so the user sees "busy" and never learns which page is missing. I am adding a separate WM_DLPAGERETRY notification: wParam carries the seconds until the retry and the event text carries something like "T00031_00.QVT：服务器回答 404". The job's post path gains a text argument to carry it. DownloadQueue forwards it as pageRetry, and the form shows the text with "，N 秒后重试" appended. A WM_DLPAGERETRY with wParam 0 means the wait is over and clears the status.

This test in TestDownloadQueue::serverWaitShowsInStatusText should pin down two things: the exact composed status string for a 2-second wait, and that the status is empty again after the zero event. It sits after the existing busy-wait checks so the two messages can be told apart. The console and the engine test's event log handle the same event on their side.